When an export or settings write fails, the message often says only "Cannot write PATH" with no reason. A failed data write or close drops errno entirely, and callers that want to word the error their own way have no structured access to the path or the cause. Every write failure should carry the system's reason and expose the path and reason separately. Separately, an export name that already ends in the expected extension should be kept as the user typed it.

Today cannotWrite builds a plain std::runtime_error with "Cannot write PATH: strerror", refuseNonRegularFile builds its own, and TAtomicFile::write collapses a short fwrite and a failing fclose into one reasonless "Cannot write PATH". I want one exception type, derived from std::runtime_error so existing catch sites keep working, with the same "Cannot write PATH: REASON" text plus path() and reason() accessors, declared in the header beside TAtomicFile. Both helpers in this file return or throw it. In write I clear errno before fwrite and record it afterwards, falling back to EIO when a short write leaves errno at zero. A failed fclose reports its own errno only if the data went out completely; otherwise the earlier write error is the real cause. A short write with a clean close reports the write error. The TIFF writer needs the same errno clearing around its libtiff calls, and other writers should add their reason text too.

outputFileName now goes through withExpectedExtension, so "report.pdf" stays and "report" becomes "report.PDF". withExtension probably tacked the extension on regardless. The PDF dialog should use the same rule, and the Word save should hand the resolved name back to its caller. Tests should pin the exception type, its message, and path() and reason(). They should check that a short write reports a reason and never an empty one, that a name which already has the extension passes through unchanged, and that /dev/null is still refused.